The detect integration tests bind their simulators to fixed loopback addresses on port 9100 (127.0.50.11, .14 and .15). When tests run in parallel, or something else already holds port 9100 on one of those addresses, the listen fails and the test breaks for reasons that have nothing to do with the driver. Each simulator should instead take whatever address is free at run time. The expected detect output and the "several found" error should follow the addresses actually used. The one address that must refuse connections should stay fixed and never be listened on.

Today `EachPortIsReportedWithTheModelOrWhyNot` asserts that a simulator can listen on 127.0.50.11:9100. `WriteIniWritesNothingWhenNoneOrSeveralAreFound` does the same for two simulators on 127.0.50.14 and 127.0.50.15. The expected stdout and stderr texts have those addresses written into the literals. Nothing stops another test process, or a leftover listener, from holding 9100 on those exact addresses, and then `ListenTcp` fails and the assertion aborts the test. Sibling tests are getting the same treatment: the harness's `ListenTcp` and a new `ListenTcpIn` go through `test::FindLoopbackAddress`, and the HTTP and metrics fronts search 127.0.60.x. This file should use that shared search rather than keep its own fixed picks.

I'll add a small local helper, `ListenFree`, that hands the simulator to `test::FindLoopbackAddress(50, 100, 250, ...)`, passing a callback that tries `sim.ListenTcp(Q(a), 9100)`. It returns the address that worked, or an empty string. I'm keeping the subnet at 50 so these tests stay apart from the 127.0.60.x range the HTTP tests now search. The last output line also still names 127.0.50.12:9100, which must answer "conexiune refuzata". That address has to stay fixed and unused, so the search starts at 100 and I'll state in a comment that no run listens below that. An alternative would be to pick a free address for the refused case too. But then nothing guarantees it stays unbound once it is picked. Keeping the searched range away from it is simpler.

The tests then use the returned strings throughout. The failure check becomes `ASSERT_FALSE(address.empty())`, still streaming `LastError()` so a failure says why. The detect arguments pass `Q(address)` with no port, as before, so the tool's default port is still what gets exercised. The expected output gains `address + ":9100: GASIT VORN XM4  RO\n"`. Because that part is now a runtime string, the old adjacent string literals have to be joined with `+` instead of relying on literal concatenation. In the second test, `first` and `second` feed both the arguments and the expected text "mai multe case de marcat gasite (first:9100, second:9100)". The order there should match the argument order, as the fixed version assumed.

One edge case matters. The second `ListenFree` call must not return the address the first simulator already holds. Because the first simulator already listens on 9100 there, that address should fail the callback and the search should move on. I'll check in `FindLoopbackAddress` that this holds. Both results are checked together with a single `ASSERT_FALSE(first.empty() || second.empty())`.

The tests should still pin down what they did before. Each kind of port gets its own verdict, in argument order: found, silent, missing device, and refused. When several tills are found, nothing is written and the error lists both addresses. The only difference is that these checks no longer depend on which 127.0.50.x addresses happen to be free.